Laying out long text with links slows down as the text grows. Each line's state copy duplicates the link address and every open rotation. The focused link's address is also re-copied at each piece of that link. Layout cost should not grow with address length or with how many R tags stay open. Results must stay the same.

Each line's drawing pass starts from a saved copy of State. Today that copy carries `href` as an AnsiString and `rotations` as a vector, so saving it at every line duplicates a possibly long address and a stack that grows with every R tag left open. I am making `href` a shared pointer to a const string, so copies share one address, and putting the rotations in a persistent linked stack whose nodes are shared. A long chain could overflow the stack when it is freed by recursion, so the node destructor unlinks uniquely owned nodes in a loop. Because the address is now a pointer, the places that read it, such as `anchorValue` in LayoutPiece and ApplyImage, have to dereference it.

In LayoutPiece, `focusAnchor` is assigned once for every piece of the focused link. I am keeping `focusAnchorFrom_`, the pointer it was last copied from, and I skip the copy when the pointer matches. Every anchor presumably gets a fresh string object when its tag sets the address. That should be checked, because if it holds, two equal addresses are still told apart correctly. `focusAnchorFrom_` probably needs resetting wherever the output is reset. Tests should confirm that focusAnchor and anchorValue are unchanged across multi-line links and that nested R rotations restore correctly.